A damaged or hostile archive can nest directories so deeply that listing them produces absurd output. A tree of "d" inside "d" fifty thousand levels deep, with a file at each level, makes the file list hand out paths whose combined size grows with the square of the depth, even though the walk itself no longer exhausts the stack. No file system could open such paths. Such a tree should be treated as damaged: the listing should fail and log why. Deep trees whose paths stay within what a file system can open should still list in full.

The walk in CollectDirFilesRecursive keeps its own stack of DirFrame entries, so a deeply nested tree no longer overflows the call stack. For each frame it pushes the frame's files, joined to the current path, into vecFilePath, then descends into the next subdirectory with a path one name longer. Nothing bounds that path. The existing test covers only a file at the bottom of 50,000 levels, which yields a single long path. With a file at every level, every level emits a path about as long as its depth, so the total output is quadratic. Half a megabyte of tree then turns into gigabytes of strings.

I want to stop the walk where a path could never be used anyway. No file system opens a path longer than 32767 characters, so I will name that limit in a constant. Before descending, the walk checks whether strPath, a separator and strSubDir together exceed it. If they do, it reports "directory tree nested beyond the longest path a file system opens" through CORVANE_REPORT and returns false, so the listing fails rather than coming back truncated. Two other limits suggest themselves, a depth count or a budget on total output bytes. I prefer the path length. A depth limit is arbitrary because names vary in length, and an output budget would reject wide but shallow trees that are legitimate. The path limit rejects only paths that are useless, and it also bounds each path, which caps the quadratic growth.

For edge cases, the check sits before descending, so the files of the current frame are already pushed when the limit trips. That does not matter, because the whole call fails. The limit is inclusive: a nested subdirectory path of exactly 32767 characters is still walked. A subtree listing such as OpenFileList("d/d", true) on the over-deep tree should come back empty as well. I still need to check how the caller treats the false return in that path, and whether the Lines helper copes with a null list.

The test should run two depths with a file at every level. At 16,000 levels the directory paths stay under the limit, so the list must exist and hold nDepth + 1 entries. Its second entry must be the deepest file, because "d/d/.../f" sorts before "d/f". At 50,000 levels OpenFileList must return null, the log must contain the message, and the subtree listing must be empty.